The Emulation management view opens as a bare window with no link to any emulator. Its GPS, sensors, camera and 3D-model pages get no backing objects, and the sensor and dialog QML types are never registered, so the pages cannot work. The view should follow the emulator the SDK provides and refuse with a clear message when there is none. It should set up the network forwarding it needs, start a stopped emulator, and confirm the required packages before it opens. It should also show only the sensors the device model has and report a lost GPS connection.

Today initialize installs the translator and allows file reads for XMLHttpRequest. It then publishes only the D-Bus invoker, the plugin itself and a few theme values to the QML root context, builds the view and adds the menu action. showEmulationManagementView just shows and raises the window. Nothing knows which emulator exists, whether it runs, or whether its forwardings and packages are in place. The GPS, sensors, camera and 3D-model objects that the QML pages expect are never given to the context. I fold the theme setup into one setContextProperties that publishes all of them. A separate registerQmlTypes registers WarningDialog, SettingsManager, the validator and the uncreatable AlsModel/TapModel with their enum metatypes. bindManagers hands the invoker to the GPS and sensors managers.

Emulator tracking has to start in extensionsInitialized, because the SDK instance is only reliable once plug-ins are up. I listen to emulatorAdded, aboutToRemoveEmulator and deviceModelsChanged and funnel them all into one updateEmulator. That function takes the first emulator that is not leaving. aboutToRemoveEmulator fires while the emulator is still in the list, so I pass that one in and drop it rather than re-reading the list later. I rebind only when the first emulator actually changes. On each update I push the device model name to the sensors availability and to the 3D-model config. bindEmulator keeps those two in step on deviceModelNameChanged and watches the virtual machine's off state and connection state. unbindEmulator disconnects by receiver and clears the running, ready and pending flags. The invoker's webSocketDisconnected connection uses Qt::UniqueConnection because it does not belong to any one emulator and would otherwise stack on every rebind.

When the view is requested, the order matters. With no emulator I show a message naming the OS variant and stop. Otherwise I read the machine's off state. Forwardings for the TCP and UDP host ports can only be added while the machine is off, so if they are missing and it is running, I ask the user to close it. If it is off I add both rules through execAsynchronous. That call spins a nested event loop, so the SDK may remove the emulator meanwhile. That is why I recheck m_emulator between the two calls and again after checkPortForwardings. A stopped machine gets connectTo with m_connectionPending set, and handleStateChanged runs the packages check once the state reaches Connected. A running machine that was already verified only emits emulationManagementViewShowed, repopulates cameras and shows the view. An m_busy flag drops repeated menu triggers while forwardings or the package check are in flight.

The packages checker is connected at the start of each check and fully disconnected on checkFinished. That way a second check never delivers twice. A non-empty message ends in a Close dialog. Success marks the emulator ready, connects the invoker, populates cameras and shows the view. A single showMessage builds every QMessageBox parented to the main window. When the view is hidden I stop any running video and camera stream. When the web socket drops with a GPS track loaded, I reset the GPS manager and ask the user to reload the track.

Sensor availability comes from .ini files with a sensors group and a device-name key. The device name maps to a table of booleans. An unknown model gets every sensor enabled instead of none.

For tests the host needs an SDK with one simulated emulator, plus a --no-emulator switch. It also needs a ModalAnswerer that prints each box and clicks its first button, so that runs never block. A test should pin down that with no emulator the show action prints the "cannot be used" text. It should also check that with a stopped emulator the forwardings are added before connecting, and that the view is not shown until the package check succeeds.